Two ways the "sorvane backup" command can end badly are not handled well. When Ctrl-C is pressed, the process is killed, or the terminal closes, the run should stop the way the window's Cancel stops it. That means finishing the current file, writing the manifest, reports and record, saying how many files were copied, and exiting with the status shells expect for that signal. When the report files cannot be written, the run should not count as a clean success. The failures should be printed and kept, and "sorvane status" and "sorvane report" should show the outcome.

At present the command-line backup does nothing with signals, so Ctrl-C, SIGTERM or a closed terminal probably just ends the process mid-copy. The run then leaves no manifest, no report and nothing in the configuration or activity log, and the shell sees an abrupt death rather than a deliberate stop. A failed report write is the other weak spot. The command seems able to finish as if everything went fine even though nothing landed in the Reports folder. The status and report output also has no single "how did it end" field, so a cancelled run and one with skipped files cannot be told apart.

The fix in runBackup routes the signal into engine.cancel(), the same path the window's Cancel uses. That beats exiting from a signal handler, because the engine already knows how to stop at the next file and still write its manifest and report. The exit code becomes 128 plus the signal number, as shells expect, and it applies even on the path where no report comes back. The outcome is decided once, through a shared rule that says a stopped run is never "Completed with Warnings". That rule feeds the printed summary, the status and report commands, and an activity log entry, so the CLI agrees with the window. The report writer also stops replacing a report from the same second and takes the next free pair of names. Otherwise a quick second run would overwrite the first run's files.

This test file has to pin both behaviours end to end. For the signal, an in-process call is no good: the test starts the real CLI with "backup --yes", waits until the progress line shows a non-zero count, sends the signal with kill, and checks all three of SIGINT, SIGTERM and SIGHUP as data rows. The tree needs enough files that the run is still going when the signal arrives, so I use 30000 small files. Writing those is slow, so I build them once behind a "done" marker directory and let later rows reuse them. That assumes the root folder outlives a single data row, which I still need to confirm.

For a signalled run I check a normal exit with code 128 plus the signal, and the "Backup cancelled. N files were copied before it stopped." line after "Finishing...". I also check that fewer than all files were copied and that the last recorded error is the cancellation message. The manifest must exist in Latest, and the Reports folder must hold exactly two files. "sorvane status" should show "Status: Cancelled". The activity log, cleared first, should hold one backup entry titled "Backup cancelled" whose item count matches the report's filesCopied.

For the report failure, I first do a normal run so the Reports folder exists with its two files, then make it read-and-execute only. Running as root, for example, would ignore that, so the test skips when permissions cannot be enforced. I call runBackup in-process and capture stdout, then restore the permissions before any assertion can bail out and leave the folder locked.

That test expects exit 0, since the backup itself completed. The output should end with "Backup completed with warnings." followed by the two "Report write failed: Cannot write …: Permission denied" lines, the json one before the md one, and the two-warnings note. The file names are matched with a regex because the timestamp varies. The folder's contents must be unchanged. The stored lastReport must hold both errors, status must show "Completed with Warnings", and report must list the failure.